The HX window test that checks buttons clicked during a continuous read only covers reads already running when a button is pressed. It misses one path: in operation mode Single, clicking Fixcode first leaves a read running, with the reader repeating and polling on. Clicking Konfig Lesen after that should still stop the running read before anything else, and the configuration should still be listed. This path needs coverage so that a regression, such as a config read racing a live repeat, gets caught.

The test walks a table of cases, each with a name, a button, an idleAfter flag and a check. For each case it clears the list, clears the simulator transcript and sets OperationMode to 0. It then clicks the button and expects the first thing the simulator receives to be "QU1#\r". No case starts the running read through another button in the same mode, and Fixcode in mode Single does exactly that. So I add an optional field to the case, a button to click first, defaulting to nullptr so the existing cases stay untouched. I add one case that clicks w.btFixcode before btConfig[0] and reuses the Konfig Lesen check on "Erstes lesegeschütztes Wort    : 01".

Before the main click, the preliminary step has to prove the read is really running. Otherwise the case would pass trivially. It expects lk->PollingEnabled() to be true and asserts that sim.repeating() holds. It then clears the list, waits briefly, calls lk->LkPoll() and expects "Kopf 1: abcd" to appear, showing the repeats are being listed. After that it clears the list and the transcript again, so the later checks on "QU1#\r" being first and on the config text see only what the config click causes.

I chose a per-case field over a separate test because the table already holds the shared setup and assertions, and a second case for the same button would drift out of step with it. The thing to pin down is ordering: the stop has to come before the config request even when the running read was started from inside the window, not from outside it.